Every fuzz harness defines the same global libFuzzer entry point, so each one needs its own binary and they cannot be linked together or replayed outside libFuzzer. We want each harness identified by name and buildable in either setting, with its body unchanged.

Right now each harness, including this level-entry one, defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. Because that one symbol is defined many times, the harnesses probably cannot share a binary: for example, a normal test build that replays seeds or corpora across all targets. Wrapping each definition in `#ifdef` blocks by hand would repeat the same code in every file. I prefer one shared header with a macro that takes the target's name, such as `level_entry_fuzz`. Under libFuzzer it expands to the usual entry point, and in other builds it probably expands to a uniquely named, registered function.

The bodies must stay exactly as they are. That means the macro has to keep the parameter names `data` and `size` and an `int` return type, because the bodies read both and `return 0`. A few harnesses also stop including `fuzz_game_links.h`. Whether the new header must supply what that one did still needs a look. The build files probably also need each target registered under its name. A test should check that every target still links as a standalone libFuzzer binary. In the other mode, it should check that each name is registered and runs on empty input and on its seed without crashing.